Every run of frames recomputes the first frame's derived constants, even when its settings and sample rate match the last frame of the previous run bit for bit. Steady settings are the usual case, so this work is wasted on each call. Reuse should carry across runs, not only within one.

Today the per-frame loop in the wavefront code reuses s.constants[f - 1] only when f > 0 and sameSettings matches the previous frame. Frame 0 of every run always goes through constantsFor. The reason is that nothing survives between runs except EngineState, and EngineState holds no record of the last settings. I want to keep the last FrameSettings, the rate, a valid flag, and the computed constants in EngineState. To do that, FrameSettings has to be declared before EngineState, so I move it up. I store the constants as aligned raw bytes because FrameConstants probably lives in the kernel code and depends on the width. A static_assert checks that it fits in 256 bytes, and memcpy moves it in and out.

The rate must be compared too, by bit like the settings. So I lift the lambda out of sameSettings into a static same function. lastValid has to start false; whoever initialises EngineState still needs a look to make sure it does. Tests should pin down three things. Two runs with identical settings must give the same output as before. A change of rate between runs must force a recompute. So must a difference of a single bit, such as -0.0 against 0.0.